Several command and package source files each define their own small file-local helpers. These convert UTF-8 text to a CString, convert a CString back to UTF-8 lossily, convert between CString and std::u16string, and forward a log message to Logger::write with the file and line. The copies differ slightly in name, in signature and in how they handle a null buffer, which invites drift and makes the files noisier than they should be. The goal is one shared, consistent set of string-conversion and logging helpers that every one of these files uses, with no change in behaviour.

Right now the remove-extension command has a file-local Utf16 that calls platform::utf8ToUtf16 and returns an empty CString when the conversion fails. It also has a Log that wraps Logger::write, passing __FILE__ and a caller-supplied line. The install command repeats both helpers and adds a Utf8 that treats a null Get() as an empty string. The operation journal has Text and FromText for u16 round trips, the package code has another Utf16, and a products file has Key, Text and a Debug logger. These are all the same ideas written again in each file.

I want to put them in a shared StringUtil header, with FromUtf8, ToUtf8Lossy, FromU16 and ToU16 beside a logging::Log. Each file then drops its anonymous-namespace copies, and the files that had their own logger bring Log in with a using-declaration. This is better than keeping the helpers local under unified names, because a single definition removes the drift. The main case to keep is that FromUtf8 still returns an empty CString on invalid UTF-8. Because parseArguments relies on that, a bad argument still gives an empty field and does not fail. ToUtf8Lossy and ToU16 must tolerate a null buffer, as the install and journal copies did. The products Key did not check for null, so the shared version is, if anything, more forgiving.

One thing still needs a check. The shared Log must keep the call form used here, a level, a C-string and __LINE__. It must also report the caller's file, not the header's __FILE__. Tests should cover invalid UTF-8 giving an empty result, null CStrings converting to an empty string, and a u16 round trip that keeps its exact length.